The launcher UI has several copies of the same small text helpers. The netplay screens use np_theme_color and np_text_colored. The main launcher file has its own theme_color, text_colored and text_wrapped_colored. The disc verification panel keeps a local color function. Wrapped coloured text is written out by hand as push-colour, push-wrap, print, pop, pop in many places. I want one shared set of themed text helpers that every launcher UI file uses, including wrapping at a given position. The screens should look exactly as they do today, and there should be less duplicated code to keep in sync.

Right now each file does the same thing its own way. In the netplay mode and sign-in pages, wrapped() pushes a wrap position at the cursor X plus a width, calls np_text_colored, then pops the wrap. np_mode_card repeats that pattern for the card description, with the wrap at the cursor X plus width minus 20 and minus 48. It also uses np_theme_color for the card fill and border. The main launcher file defines theme_color, text_colored and a text_wrapped_colored that always wraps at 0.0f, which means the window edge. The disc panel has a color() in an anonymous namespace that does what theme_color does, under a different name. None of these differ in behaviour. They are the same helper written several times.

There are two obvious ways to fix this. One is to make everything use the np_ versions. The other is to promote the main launcher file's helpers. I prefer putting theme_color, text_colored and text_wrapped_colored in a shared launcher_widgets.h. The plain names read better outside netplay code. The main launcher file already uses them, so that file needs its local definitions deleted and its setup progress modal moved onto the helper.

The existing text_wrapped_colored only wraps at the window edge, and that is not enough. The netplay call sites, the setup progress modal and the disc note all wrap at a computed local X. So the shared version needs a wrap-position parameter. In this file, wrapped() becomes a single call, text_wrapped_colored(theme, index, text, GetCursorPosX() + width). The card description passes its own wrap position. I have to make sure the wrap X is computed at the same moment as before, after SetCursorScreenPos. Otherwise GetCursorPosX() returns a different value and the wrap moves. I am leaving the old 0.0f callers alone. I will check in the header whether to keep 0.0f as the default argument. Whatever I choose, those callers must keep wrapping at the window edge.

The push order needs one check. The disc note pushed the wrap before the colour, while the netplay code pushed the colour inside the wrap. ImGui keeps separate stacks for style colours and text wrap positions, so the order does not change the output. Each push still has to be matched by its pop inside the helper.

Other files change at the same time. The chat and report code swaps np_text_colored for text_colored and replaces its manual push/wrap blocks with the helper. The main launcher file loses its local definitions and uses the shared helper in the setup progress modal. The disc panel drops color() and calls theme_color. Each of these files needs the new include. I still need to look at whether np_text_colored and np_theme_color have any remaining users. If none remain, I will remove them, so there is only one definition left. I also need to make sure no anonymous-namespace theme_color is left behind to clash with the shared one and cause an ambiguity.

Nothing is meant to look different, so the test is a render comparison. The netplay mode page, the sign-in page, the player modal, the report modal, the setup progress modal and the disc note should wrap at the same X and use the same colours as before. A focused check should also confirm that text_wrapped_colored leaves the style colour stack and the text wrap position stack balanced after each call.